Running the delete command in a directory that has no players clipboard currently creates an empty clipboard file there and then reports the name as not found. A delete has nothing to remove from a clipboard that does not exist, so it should leave the directory untouched and say plainly that there is no clipboard here and nothing was deleted. Other commands keep their current behaviour.

Right now OpenClipboard always passes true as the create flag, both to OpenClipboardFile and to ClipboardStore::Open. So Delete, which calls it like every other command, makes a fresh clipboard file in the current directory and then searches it for a name that cannot be there. I want opening to take a createIfMissing parameter that defaults to true, so the other callers behave as they do now, and Delete passes false. Making Delete probe for the file itself would duplicate the open logic and could still race with the open, so I would rather let the existing create flag do the work. When nothing is created, I expect OpenClipboardFile to report OpenFailure::NotFound. I still need to check that it actually does this and does not return some other failure. That case gets its own Fail message saying there is no clipboard at that path and nothing was deleted, placed before the key-repair branch and before the generic "could not be opened" message. ClipboardStore::Open has to receive the same flag so the second open cannot recreate the file either.

A test should run delete in an empty directory. It should check that the command fails with the no-clipboard message and that no clipboard file appears afterwards. A second test should confirm that adding an entry still creates the file as before. Deleting from an existing clipboard should also still work, with the name matching ignoring letter case.